Auto-away does not work properly on desktops such as KDE Plasma. On Wayland there, and on X11 where the X server sees no input, quorvex cannot tell that the person is still typing or moving the mouse. It then marks them away while they are working, or fails to notice when they come back. These desktops report the idle time through the screen saver's D-Bus interface, org.freedesktop.ScreenSaver, and quorvex should follow it.

Right now main builds the input source as a SessionIdle. Its fallback factory tries X11Input::create() and, if that returns nothing, OwnWindowsInput. SessionIdle covers GNOME's compositor, including when it comes up after quorvex starts. A Plasma session exposes no such compositor interface, so the fallback is used. On Wayland that means only quorvex's own windows count as activity. Under X11 the raw-input path can miss input the X server never sees. Plasma does answer GetSessionIdleTime on org.freedesktop.ScreenSaver, which gives the idle time for every key.

I'll add a ScreenSaverIdle source whose create() returns null when no desktop answers. I'll try it first inside the fallback, ahead of X11. I'm not adding it as a separate top-level source because SessionIdle already handles switching to the compositor when it appears later. When the screen saver source is chosen, it prints a line to stderr. I'll update the comment in main to match.

The end-to-end test runs a fake ScreenSaver service on a private session bus and an Xvfb display. It checks that quorvex announces "(org.freedesktop.ScreenSaver)". While the fake desktop reports fresh input every 15 seconds, quorvex must not go away. Once input stops, it must go away within 120 seconds. A new input must then bring it back within 3 seconds.